Case folding for Windows-1252 text goes through two out-of-line functions. Every call pays a function call, plus a guard check on a lazily built local static table. The header says every case fold in the program goes through these functions, so they sit on hot paths such as lowercasing whole strings. Folding a character should cost one table lookup that the compiler can inline at the call site. The mapping must not change: A–Z, the Latin-1 letters, and the few extra 1252 pairs.

Today `ToLower1252` and `ToUpper1252` are defined in the .cpp file. Each calls `Tables()`, which returns a function-local static `CaseTables`. Its constructor fills both 256-entry arrays at runtime. It starts from the identity, pairs 'A'–'Z' with +32, and does the same for 0xC0–0xDE except 0xD7, since 0xD7 and 0xF7 are the multiplication and division signs. It then adds 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The cost comes from the lazy static: every fold goes through a non-inline call and the thread-safe initialization check.

Nothing in the table depends on runtime input, so I will make the constructor `constexpr`. The lambda that writes into `this` becomes a `constexpr` member `Pair`, which is simpler to evaluate in a constant expression. The object becomes a `constexpr` `kTables` in the anonymous namespace. To inline the fold, the header needs the arrays. So I will expose `case_tables::kLower` and `kUpper` as `extern const` in the header and define them in the .cpp from `kTables`. The header then gets `<array>` and inline `ToLower1252`/`ToUpper1252` that index the arrays after casting through `unsigned char`. Moving the whole struct into the header would also work, but it would put the builder into every translation unit. The extern arrays keep the builder private. The definitions have to match the extern declarations' const-ness and namespace, or linkage breaks. `LowerCase` and `UpperCase` stay as they are and probably pick up the inline versions automatically.

A test should cover the whole 256-byte range against the expected mapping. That includes the boundaries 0xC0 and 0xDE, the fact that 0xD7 and 0xF7 map to themselves, the four extra pairs, 0x9F ↔ 0xFF, and that bytes such as 0xDF stay unchanged in `ToUpper1252`. A `static_assert` on a few entries could also confirm that the table really is built at compile time.